At present a saved page that has a draw object naming a layer the page does not have is refused when the page is read. The whole page is lost over one bad index. The page should open, with that object placed on the nearest layer that does exist. The test for refused picture data should check this recovery and stop expecting an error.

The reader test `ReaderRefusesBadPictureHeadersAndData` takes a good stream and sets the draw object's layer index to 5. The offset is counted back from the end of the stream over the object's tail: layer index, no fill or path macros, outline, flag and rectangle. Today the test expects `TryRead` to raise. Elsewhere, reading is moving toward bringing out-of-range values into range rather than refusing the file. Wireframe colour, fill-path flags and outlines are already held in range, and missing pictures are dropped. A bad layer index belongs in that same group. The reader will probably clamp the index to the last existing layer, since "nearest" to an index above the top is the topmost layer. Index 5 is above the count, so the test case lands on the last layer. I haven't settled what a negative index should map to. It probably goes to layer 0, and the reader code needs a look to confirm.

The test case for this check changes from expecting a raise to a real read. I build a fresh `TRecDocument` and page, `ReadInto` the patched bytes, and take item 0 of the root group as a `TDrawObject`. I assert that the cast is not null. Then I check that its `Layer()` equals `GetLayers()->GetLayer(GetCount() - 1)`. That pins both that the object survives and where it ends up. The test needs `draw_object.h` and `layer.h`. The other cases stay as they are, covering truncation, the illegal version and the non-group root.